The ranked queue may live on a different event loop of this process than the lobby a player asks from, and a directory covering only one process's event loops keeps no journal, so no room can be taken over. Lobbies need to learn both from the directory so they can route ranked players to the right place and stop relying on a takeover that cannot happen.

Today the directory interface offers the journal calls (journalStart, journalFrames and the rest) as pure virtuals, plus lookups such as waiterElsewhere that the lobby uses to send a player away. It cannot say where this process's ranked queue is, and it assumes a journal always exists. A directory spread over one process's event loops has no store behind it, so the lobby would count on a takeover that can never come.

I'll add two virtuals with defaults. rankedLoop returns an empty string, meaning the queue is here. keepsJournal returns true. With these defaults, every existing directory keeps its current behaviour, and only the in-process directory overrides them. I'm making them virtual with bodies, not pure, so the other implementations and test doubles don't all need edits. Callers in the lobby still need a look. Queueing a ranked player should probably go through the same send-away route as quick match when rankedLoop is not empty, and the resume or takeover paths should check keepsJournal. A test should pin down that the defaults keep the queue local and report a journal, and that an overriding directory redirects ranked players to the named loop.